When a form's root widget has an enum property set, such as windowModality, its changed value is reported in the form's properties differently from how the form itself sets it. Forms set root enums by number, so these values should read back as plain integers, consistent with what was set.

Right now the code starts from dynamicProperties(root) and then merges in everything changedProperties returns when the root is compared against m_references.freshRoot(). Each changed value goes in exactly as changedProperties produced it. For enum-typed properties that value probably takes a form other than the bare number (a key name, perhaps), while forms assign root enums numerically, e.g. windowModality 1. So the output does not match the input. I'd rather not change changedProperties itself, because other callers may depend on its current encoding. Instead, when merging into the root's properties, I look up each key in root.metaObject(). If the property exists and isEnumType(), I read the live value from root.property and insert toInt(). Everything else keeps the value changedProperties gave.

Edge cases: keys with no meta property, like dynamic or synthetic keys, return index -1 and keep their original value. Flag enums also pass isEnumType and become ints too, which seems consistent. A test should set windowModality to 1 on a form root and check that the reported properties hold the integer 1. It should also check that a non-enum changed property comes through unchanged.